The progress column ("이전") of a static posture evaluation compares findings by node only and ignores side. When the same node is recorded on the left in one evaluation and on the right in the other, the right-side finding is shown as improved, worsened or unchanged from the left-side grade. It should be shown as new, and the left-side finding as resolved. Progress must be judged per node and side.

Right now markProgress groups the previous grades in a QHash keyed only by the node id. Each current finding takes the next unused grade for its node, and whatever is left over is returned as resolved. Side never takes part in this, so a previous left-side grade can pair with a current right-side finding. GradedNode has no side field either. So the fix starts in the data. GradedNode gets a side, gradedNodes fills it from DIRECTION_KIND, and the resolved entries built in loadFindingSummaries carry their side back onto the FindingSummary. That way the leftover "해소" rows show the correct side.

In markProgress I key both hashes on a QPair of node and side. That keeps the occurrence-by-occurrence matching for a node recorded twice on one side, which still matters. It also adds the smallest amount of new code. The resolved list then comes apart from the pair key. I sort it with std::tie on node and then side, because QHash iteration order is arbitrary and the output has to be stable. The header comment needs the same-side rule added.

A test should cover one node on opposite sides in the two evaluations, which gives one "신규" and one "해소". It should cover a node recorded twice on the same side matched in order, and the sorted order of the resolved list.